The same mpg123 decoder setup is written out three times: in the native-rate float decode path, in decodeMp3(), and in Mp3Source::open(). Each copy has its own once-only library init and the same flags, resync limit and all-rates stereo format list. Only the sample encoding differs. The copies can drift apart, for example in gapless handling or in how damaged stretches are skipped. All MP3 decoding should be configured in one place and behave the same everywhere.

In this file mp3Native() opens the file and runs mpg123_init through its own static once_flag. It then creates a handle held by a local HandleCloser unique_ptr, sets MPG123_GAPLESS, FORCE_STEREO and QUIET, and sets the resync limit to -1. Last, it clears the formats and allows every rate mpg123_rates reports, in stereo with MPG123_ENC_FLOAT_32. decodeMp3() and Mp3Source::open() repeat this almost word for word with MPG123_ENC_SIGNED_16. I'll add a shared newMp3Decoder(encoding), declared in mp3_decoder.h, which returns an Mp3Decoder owning handle. It does the init once and applies the common settings. Each caller then passes only its encoding. Here that removes the local HandleCloser and the mutex include. The rest stays as it is: mpg123_open_fd on the still-open fd, the scan, the null check on h.

I prefer one helper returning a configured owner over making each file's init-once function shared. The flags and format list are what drift, not just the init. Mp3Source keeps a raw h_ and closes it itself, so it has to release() the handle before storing it. If fstat fails after that, the source's destructor has to clean it up. I'd still check that this holds. The helper must also return null when mpg123_new fails, so every `if (!h)` check keeps working. A test should confirm that the float path still gives stereo at the file's own rate and stays gapless. It should also check that a damaged stretch is still skipped, and that the 16-bit paths decode exactly as before.